The word renderer sets its uniforms through its own hand-written helper. That helper looks up each uniform by name and calls raw GL for it. It also binds the atlas at a hard-coded texture unit 0, and it draws through the old GL state wrapper. The other effect passes are moving to a shared way of declaring and setting uniforms. The word pass should match them, with no change to what it draws.

Right now WordRenderer keeps a plain fx::ShaderProgram. Its drawWord calls program.use() and binds the atlas texture to unit 0. It then calls setWordUniforms, a free function that does a uniformLocation lookup for each of uAtlas, uViewport, uAtlasSize, uPxRange, uColor and uWipe. Each one is guarded by at >= 0 and followed by the matching glUniform call. The performer and floor-detection passes are moving to PassProgram<Inputs> with tables of UniformRow, so this file is the one still doing it by hand.

I'll add a small WordInputs struct that holds exactly what those uniforms read: the atlas reference, wipe, width, height and color. The program becomes PassProgram<WordInputs>, and buildProgram hands the uniform table to it. drawWord takes fx::FrameBracket in place of GlState and binds the atlas at unit::kAtlas. It then calls program.use with the inputs, so use both binds the program and fills the uniforms. A table declared next to the shader keeps the skip-when-missing rule in one shared place instead of copying the guards into every pass.

The order matters. The texture now gets bound before use, and uAtlas has to read the same unit::kAtlas constant that the bind uses. If they differ, the sampler reads the wrong unit. The header's include of GlState and ShaderProgram gets swapped for PassProgram and FrameBracket. Any caller of drawWord that passes a GlState probably needs updating too.

A test should check that a rendered word looks the same as before. It should also check that a shader missing one of these uniforms still builds and draws.